Once a serial-number text box has been placed on a label, its prefix, start value, suffix, increment, digit count and mode cannot be changed. The only fix is to delete it and create a new one. Users need to reopen the serial-number dialog with the current settings filled in, and to keep the old settings if they cancel.

FrameDialogs has GetSerialNum, which asks for a fresh SerialCode when a serial text box is being created. Nothing lets the canvas hand an existing code back to the dialog. I'll add a virtual EditSerialNum that takes the current code and returns std::optional, so cancelling is a clear std::nullopt and not a sentinel code. The base version returns nothing. Any dialog provider that doesn't override it, probably test or headless hosts, then acts as if the user cancelled. WindowFrameDialogs overrides it by copying the preset into snGetSerialNum, so the fields start out pre-filled.

The code that handles the edit action will need access to the dialogs and the interaction state. So I'm exposing Dialogs() and Ui() on the canvas class instead of routing everything through new private hooks. Dialogs() can be null, because SetDialogs stores whatever it is given, and callers must check for that. Tests should check two things. A cancel leaves the token unchanged. An accepted edit replaces the token with the returned code.